Across the simulated HID devices, tests and benchmarks, every place that builds an interface description calls its local variable `spec`. That generic name is easy to confuse with other spec-like things and may clash with other names. It should get one clearer name everywhere, with no change in behaviour.

Today `ReceiverDevice::Interfaces()` fills a local `InterfaceSpec spec` with vendor id 0xC0DE, the configured product id, and the serial and product converted with `WideFromUtf8`, then returns it as a one-element vector. `WiredController`, `HeadsetBoard` and `TrackedDevice` follow the same pattern, and so do the test fixtures and the polling benchmark. The bare name `spec` says nothing about what it describes. It probably also invites shadowing or confusion with another `spec` in scope. That needs a look, but it is reason enough to rename it.

I rename the local in every one of these sites so the convention stays uniform, rather than fixing only the file where it bites. Nothing else moves. The field assignments, the optional serial in `HeadsetBoard`, the per-interface copies in `TrackedDevice` and in the config-transfer fixture, and the `AddDevice` calls all stay the same. I also grep for any leftover `spec` use that would now fail to compile. No new test is needed. The existing device and registry tests, which enumerate these interfaces, should pass unchanged and show that ids, serials and interface numbers still match.